Text in a font that HarfBuzz shapes with Graphite, such as Awami Nastaliq, is always shaped as one whole run. A very long text, or a run without white space far longer than any real word, can then take time growing with its square. This can stall rendering for seconds. The width of such text should grow in time with its length, while ordinary words still shape exactly as they would whole.

Today shapeRun sends a long text to HarfBuzz in pieces, cutting at its unsafe-to-break flags. Graphite marks every glyph after the first as unsafe, so shapesInPieces is false for such a face. The code then builds a ShapingWalk with a bound of length, which gives one window over all of it. Awami Nastaliq places each letter of a connected word against the others. A beh followed by thousands of fathas therefore costs quadratic time. The flags give no cut, so I cut on my own terms, using two bounds in this header. When no run without white space exceeds kUnflaggedPieceCodepoints (512), the text goes in windows of kUnflaggedWindowCodepoints (65536), cut after white space. Otherwise the windows are 512 codepoints long, cut after white space and else between grapheme clusters. shapeRun passes 0 instead of lastSafeCut so the walk chooses the cut.

I declare hasRunWithoutWhiteSpaceOver here and define it in the walk's source. It counts codepoints and resets at white space, and it returns true only for a count strictly greater than the bound. A word of exactly 512 codepoints therefore still stays whole. I need two tests. One pins that three Scheherazade words of exactly that length, with spaces, shape exactly as the whole text does. The other pins that a fatha chain four times longer in Awami takes less than eight times as long. The benchmark and the header comments of the shaping file need updating too.